The Results and Statistics dialog shows the subject's name and the test date and time, but it says nothing about how old the calibration in use is. Someone reviewing results cannot tell whether the equipment was recently calibrated without going elsewhere. The main window is also gaining a line with the calibration's age. The results dialog should show the same information in its top box, under the test date. When no calibration is loaded, it should say "No calibration loaded" and not leave a blank line. The rest of the dialog should keep its layout and simply move down to make room.

Today TfrmResults builds a fixed-size 420 by 560 dialog. Its top group box is 56 pixels tall and holds two labels, NameLabel at y 10 and TestDateTimeLabel at y 30. Below it the Thresholds group starts at y 64, Statistics at 318, and the Help, Print and OK buttons sit at 520. FormActivate fills in the category, the test date text from the owner window, and the date of birth. Nothing in it refers to calibration age, even though the main window is getting a calibration age line built from a shared helper in calibration_age_line.h.

I'll reuse that helper, CalibrationAgeLineNow(p_), rather than format the age a second time here. The main window's ShowCalibrationAge uses it, so both places will word the age the same way. The helper returns an empty string when there is nothing to report. The main window simply hides its label in that case. A results dialog is different: a missing third line in the header box would look like a layout fault. So when the string is empty I substitute "No calibration loaded". I'll note that on the member declaration so the meaning of the label is clear.

The layout is all absolute geometry, so adding a row means shifting everything by hand. The new CalibrationAgeLabel goes at y 50 with the same 384 by 18 size as the other two labels. The top box grows by 20 to 76 pixels. The Thresholds group moves to 84, Statistics to 338, and the three buttons to 540. The fixed dialog size goes from 560 to 580. Only vertical positions and heights change: the widths, the x positions and the inner geometry of the groups below the top box stay as they are. I could switch to layouts, but that would restyle a dialog that is deliberately pixel-placed, for one extra line.

The text is set in FormActivate rather than in the constructor. "Now" matters here: the age depends on today's date and on whichever calibration is loaded. Both can change between openings of the dialog, and activation runs each time the dialog is shown, just as the main window refreshes its own line on activation. The age is today's age of the calibration in use, not its age at the time of the test. That matches what the helper computes. It is probably what the reviewer cares about, though it differs from the test date shown above it. Printing from this dialog goes through the print_ callback, so whether the new line should appear on the printed output still needs a look.

A test should open the dialog with no calibration loaded and expect the label to read "No calibration loaded". With a calibration of known date it should expect exactly the text CalibrationAgeLineNow produces. It should also check that the label sits inside the top box and does not overlap the Thresholds group, and that the buttons are still within the 580-pixel height.